In the StaleDoneMarksTest profile-checks test, the first row of the gearCells array initializer is spaced differently from its continuation line. The entries should be padded so the two rows line up in columns. It is a readability and formatter-consistency fix with no change in behaviour.

The test TheProfileChecksReflectionEmptiesMarksForTheValuesItChanges builds a gearCells array of cell addresses split over two lines. The second line starts with three-character entries like "C24". The first line starts with the two-character entries "C6" and "C7", so everything after them on that row sits two columns left of the row below. A code formatter that aligns array initializers in columns would probably want an extra space after each short entry, and the current text likely fails a format check or just reads unevenly.

I only pad "C6" and "C7" with one more space each. That keeps every string and the order of the array the same, so the loop starting at row 5 copies exactly the same cells. I leave the line break where it is, since moving entries between lines would make a larger, noisier change. Nothing else depends on this, and the existing test run stays the check that behaviour is unchanged.